The editor's simulator cannot save what it shows as an animation. Users want to write the number currently displayed, every panel of it, to a GIF file from the editor. To build that, the storage layer needs a way to read back all of a number's panels together, in a stable order.

Today the storage code offers LerPainel, which reads one stored row for a given panel and number of the shown kind into a PainelGravado. It returns false and leaves the output untouched when no such row exists. Nothing returns the full set of panels of a number. The GIF export needs exactly that, and I'd rather not have the main window loop over positions itself and repeat the storage rules. So I'm adding LerPaineis(dados, numero) beside LerPainel. It walks AllPanelPositions() from panelposition.h and maps each position to its panel with PanelNumber. It calls LerPainel for each and collects the rows that exist.

Positions with no row are skipped, not reported. The result is therefore in position order and may be shorter than the position list, or empty. The header comment has to say "in position order" so callers can depend on it. The header also needs <vector>. A test should pin down three things for a project whose panels are only partly stored: the returned order, that missing positions are skipped, and an empty result when the number has no panels.